While the monitor computes rain totals for newly fetched records, it holds the history store for the whole run and posts progress texts meanwhile. The window showing those texts may wait for the store, so the app can hang. Progress must never wait on the store.

Today the HistoryStore overload of computeRainTotalsForNewRecords wraps the entire loop in store.useRainFacts. Inside that loop each record gets a progress text before its walk, and MonitorThread posts that text to the window. If the window is waiting for the store at that moment, each side waits on the other. The fix is to narrow how long the store is held, not to drop progress. I want the core routine to take an access callback instead of a bare RainFacts&. It would open the store only around walkStoredFacts for one record, and only when the walk still wants records after visiting the older new records.

I keep the RainFacts& overload as a thin wrapper that passes the facts straight through, so existing callers and tests still work. The HistoryStore overload then hands store.useRainFacts in as the callback. A test should check that the store is never held while progress is called, and that the totals come out the same as before.